The backends' read filters are held as mutable state on the backend object. Callers flip an include-retracted switch or a namespace filter, run a read, then remember to reset it. Tests do this and so does the store's own code, for example retract_source. That makes reads depend on whatever state the last caller left behind. Forgetting a reset leaks a filter into unrelated queries, and it is awkward to reason about under shared access. Each list read should instead say for itself which retracted claims and namespaces it sees. Backends should no longer carry that filter state.

Today both the memory and LMDB backends expose set_include_retracted and set_namespace_filter, and the memory one also has a namespace_filter getter. The list reads are all_claims, claims_for, claims_for_with_inverse, claims_by_content_id, claims_by_source_id, claims_in_range, most_recent_claims, claims_by_predicate_id, predicate_counts and outgoing_causal_edges. All of them consult that stored state. The LMDB lookup tests show the resulting dance: turn include_retracted on, list, then turn it off again later. The namespace test sets {"ns1"} and afterwards {"NS1"}. QuarnStore::retract_source does the same on the backend and then forces the switch off. So a read's meaning is spread across earlier calls.

I am making the filter a value passed with the read: a ReadOptions carrying include_retracted and namespaces, taken as a trailing argument by each list read. When it is omitted, the read uses defaults, and the tests still call all_claims(0, 0) and predicate_counts() bare. Point lookups and counts stay unfiltered by design: get_claim, claim_exists, count_claims, corroboration_count, stats and path_exists. The tests already assert that, and path_exists simply takes no options. QuarnStore keeps its own read_ settings and forwards them on every list read, so the store-level behaviour stays a per-store setting. The backend itself becomes stateless. I could keep the setters and wrap them in a scoped guard, but that still mutates shared state behind a const read. Passing the value also lets retract_source build a local copy with include_retracted set instead of toggling the backend. It keeps the documented rule that the caller's switch ends up off.

Edge cases worth keeping: namespace matching stays exact, so "NS1" matches nothing when claims are in "ns1". The empty-string namespace is a real namespace that the causal-edge query can select. An empty namespace list means no filtering. Claims hidden by the namespace filter must not shorten a limited answer like most_recent_claims(2). The stored Tombstoned status shown by get_claim is independent of the list filter. Re-activating a claim via update_claim_status must be visible without touching any switch.

Beyond the tests, every backend signature and the QuarnStore forwarding need updating. The ClaimViews and ClaimBatchViews helpers and the dynamic_cast to MemoryBackend in the store constructor are going away in favour of ClaimList itself lending claims. Any binding code that used backend() or those view types probably needs a look.

In this test file I am converting each setter use to a per-call ReadOptions. The tests should pin down that each list read honours the options it is given. An unrelated later bare call must see no filter, which is why the final all_claims(0, 0) size check of 2 stays after the status reset. Point reads and counts must ignore the namespace.